The launcher's main window code and its neighbours are harder to follow than they need to be. The pointer to the password manager is called "credentials" in the window, in page creation and in startup, which hides what it actually is. A few members are dead or placeholders: an unused window-switching handler, an unused tab reload helper and an empty, oddly named public slot on the password manager. The HTTP sign-in dialog's form also has a name that is easily confused with the password manager. I want this tidied up with no change in behaviour.

Today LauncherWindow keeps the shared PasswordManager in a member named m_credentials. It passes it to createWebPage for every new tab through the page factory and to AboutDialog. It forwards URL changes through pageAddressChanged and uses it for the primary-password and password-window menu actions, always behind a null check. The same object is called "credentials" in main and in createWebPage, where it goes on to PageBridge. Nothing is wrong at run time. The trouble is that a reader cannot tell from the name that this is the manager with windows and settings of its own, and not a bag of saved logins. So I am renaming it to passwordManager everywhere it travels, with m_passwordManager in the window. I am not introducing a new abstraction, because every call site uses the full manager API anyway.

While in the window, I am dropping handleShowWindowTriggered. It reads an index from the sender's QAction data, looks it up in launcherWindows(), activates that window and focuses its current tab. Nothing I can find wires actions to it any more. It is also the only reason this file includes the launcher-windows header, so that include goes too. Because it relies on sender(), it could still be reached through a string-based SIGNAL/SLOT connection that the compiler would not catch. I have to grep for the name across the project, and its declaration in the header needs removing as well.

The same reasoning covers two other leftovers. TabWidget::reloadTab has no callers; reloadAllTabs stays. PasswordManager::visualStudioIsAwesome is an empty public slot, and the name gives no hint of any purpose. Being a public slot on a QObject, it is visible to the meta-object system. So I need to confirm that nothing invokes it by name or exposes it somewhere it could be called. Removing it should then change nothing. Separately, the Qt Designer form for the HTTP authentication prompt in WebPage::handleAuthenticationRequired is currently PasswordDialogForm. I am renaming it so it describes the HTTP sign-in dialog and is not confused with the password manager's own windows. That touches the .ui file, its generated header name and the build file listing, which still need checking.

For edge cases, the null checks around the manager must stay exactly as they are. The window should still tolerate being built without a password manager. The menu actions and URL forwarding should quietly do nothing in that case. Startup order in main must not move either: clearing logins after a reset, creating the window, then attaching the manager with the current page finder.

A test should pin down behaviour, not names. A new tab's page should get a bridge tied to the same manager instance that main created. A URL change in the current view should reach pageAddressChanged. With a null manager, opening the password window or the primary-password settings should not crash. The HTTP authentication dialog should still build its form and show its icon label and fields. A clean build with no stale references to the removed members confirms the rest.